The form editor can undo a change but cannot redo one. Users need a Redo command in the Edit menu and on the toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z. It should have an icon that looks like the undo arrow pointing the other way.

This file maps each Picture to a theme icon name, and when the theme has no such icon it paints one itself in draw(). Undo maps to "edit-undo" and draws a curved arc with an arrowhead. To give Redo an icon, I add a Redo value to the Picture enum, map it to "edit-redo", and let it share the Undo drawing code. Inside that shared case, for Redo I translate by 16 and scale x by -1 before drawing, so the painter mirrors the arrow horizontally. Drawing a second arc by hand would repeat the geometry and could drift out of step with Undo. The mirror assumes a 16-wide canvas, which is probably what the other pictures use, but I should check that.

The painter state is changed inside draw(). I need to look at whether the caller saves and restores the painter, or whether each picture is painted on a fresh painter. In the UI setup, EditRedoCmd is added next to Undo in the menu and the toolbar, with its menu icon hidden. A test should render both pictures and check that the Redo pixmap is the horizontal mirror of the Undo one.